The command-line tool finds the data files only in the program's folder and the installed data folder. When someone edits a data file in the window, an edited copy is kept elsewhere, so the command line still reads the old file. Both should read the same data file, looked up in the same places and in the same order.

Today `dataFilesOf` takes `programFolder()` and `installedDataFolder()` and asks `defaultDataFile` for each name. That helper tries the program folder, then the installed folder, skipping empty ones. It knows nothing of the user's own data folder, and the window probably saves edited copies there. The window side is moving to a shared set of data folders that the settings loader and `MainWindow` both use, so I want the command line on that shared lookup too, rather than adding a third folder to the local helper. I'll build the folders with `standardDataFolders(programFolder())` and look each file up with `locateDataFile`. With that, `defaultDataFile` and `installedDataFolder` in the cli helpers go away.

The fallbacks stay as they are. If no folder has the main file, its path is still the installed folder plus the name, so the reader reports it missing by name. A missing default user file still gives an empty path, which is no error. A path given on the command line still wins over the lookup. The shared lookup should keep skipping empty folder entries, since the test options leave the installed folder empty. Tests should pin down four things: an edited copy in the user folder is found ahead of the installed file, a missing main file is reported by name, a missing default user file gives no error, and explicit paths still override.